Today the client treats everything on the wire as 1251. Anything people write outside 1251 degrades, even on a server that could carry UTF-8. When the server says at login that it speaks Unicode for this connection, people's text should travel as UTF-8. Older 1251 servers must keep getting what they understand, and names stay in 1251 either way.

Right now HandleMessage passes raw bytes straight to parser_->Parse, and SendCommand forwards its argument unchanged to connection_.SendCommand. So handlers and request builders work directly in wire encoding, and that is 1251. I want a single held form inside the client: names in 1251, what people write in UTF-8. The conversion to and from the wire then happens at exactly these two edges, keyed on what the server granted. State gets a link.unicode flag, set by a TakeFeatures call that the LOGGEDIN handler should make with the feature bits, checking kFeatureUnicode. TextWire() picks Utf8 or Cp1251 from that flag. Inbound goes through ServerMessageFromWire, outbound through RequestToWire.

I convert at the edge instead of inside each builder or handler, so no individual request can forget. The cost is that callers must now produce the held form. Command lines typed in UTF-8 have to turn names into 1251, and /NICK should refuse names 1251 cannot hold. Sending channel or private text to a 1251 server has to warn once before it loses characters. The flag must probably start false before login, so early requests go as 1251. Tests should check that file offers hold UTF-8 names and that a Cp1251 link carries them in 1251.